Three test files each define their own identical private helper that checks, by reading /proc/<pid>/stat, whether a process is still running and not a zombie. That duplication invites drift: a fix in one copy may never reach the others. The check should live once in the shared test support code, and every test that waits for spawned processes to go away should use that single version.

The analysis tests, the CLI section tests and the section-run tests each have a copy of `running(const QByteArray&)` in an anonymous namespace. Each copy returns false for an empty pid or an unreadable stat file. Otherwise it finds the last ')' in the stat line and treats a 'Z' two characters later as not running. A line with no ')' counts as running. I use the last parenthesis because a command name can itself contain parentheses. The copies match today, but nothing keeps them in step.

The shared `pelloran::testing` support already offers helpers such as `writeScript`, so I'll move the check there under a more explicit name, `processRunning`, declared in the header with the comment about zombies. I'm renaming it because `running` is too generic once it sits in a namespace that every test pulls in with a using-directive. The body stays byte-for-byte the same, so the empty-pid, missing-file and zombie cases behave as before. Each caller's `QTRY_VERIFY_WITH_TIMEOUT(!running(...), 5000)` becomes `!processRunning(...)`. In this file the local helper goes and the anonymous namespace keeps only `shown`. In the section-run test the namespace is left empty. These files probably already include the testing header, since they use `fileContents`, but that is worth confirming. No new test is needed. The existing cancellation and grandchild-kill tests exercise the helper as before.